The Wayland tests can make sway refuse the pointer lock, but they cannot show the program a compositor that lacks the pointer-constraints and relative-pointer protocols entirely. In that case the arrow-keys hint is the only way to go on dragging, and nothing tests it. A test needs to be able to start the program against a sway that, from the program's side, does not offer chosen protocols, while the rest of the setup stays unchanged. Window lookup must keep working, and if the tool that makes this possible is missing, the test should be skipped and the missing piece named.

Today StartProgram launches qelt32 through Spawn with the port and splash arguments, and it runs in the client environment, so it connects straight to sway's WAYLAND_DISPLAY. Windows() then finds the program's windows by matching each sway node's pid with m_program's process id. The only lever the tests have over the protocols is SetPointerLocks. That still leaves the protocols advertised and only has sway refuse the lock. It never covers a compositor that simply lacks zwp_pointer_constraints_v1 or zwp_relative_pointer_manager_v1.

I am adding a small proxy, qelt32-test-hide-globals. It is built next to qelt32-test-pointer, takes a socket path, the real display name and a list of interface names, listens on that socket, and drops those globals from what it forwards. StartProgram spawns it when m_options.hiddenGlobals is non-empty, waits for a "ready" line with the same ReadLine and kStartTimeout pattern the pointer tool uses, and then points the program's WAYLAND_DISPLAY at the proxy socket. Because I now change the environment, I call ChildProcess::Start directly with an environment I built myself, still logging to qelt32.log. If the proxy fails to start, Fail reports the tail of its log. Filtering inside the program, for example with an environment switch, would test a different code path than a real compositor without the protocols, so the proxy is the honest option.

There is one catch. sway learns a client's pid from the peer of its socket, and with the proxy in between that peer is the proxy, not qelt32. So Windows() has to match on m_hideGlobals' pid when the proxy is running, and on m_program's otherwise. Teardown order matters too. The header member order becomes sway, pointer, hideGlobals, program, and the destructor stops the program first, then the proxy, then the pointer tool, then sway, so the program never loses its display while it is still running. MissingTools now checks both helper binaries in one loop and names whichever file is absent, keeping the "built with the Wayland packages" note.

Elsewhere, the options gain hiddenGlobals and HideGlobals(), and the fixture gets a virtual HiddenGlobals() plus a subclass that hides both protocols. The hint assertion becomes a shared helper. There is a real bug in the program: the hint shown right at grab time is dismissed by the grab's own button release, because a tool tip goes away on any release. CAdjustWnd therefore defers the hint until the left button is up.

The new test should pin down that with both protocols hidden, a held handle still steps with the arrow keys, and that under a screen reader the arrow-keys tool tip shows and survives the release. Existing tests, which pass no hidden globals, must behave exactly as before. They take the unchanged direct path and match on the program's pid.